The test files no longer agree with the project's clang-format style. Several files have drifted: long initializer rows, wrapped expressions and over-long lines are broken differently from what the formatter produces. That makes every formatting check noisy and hides real edits in later reviews. The whole tree, tests and sources alike, should match the formatter's output again, with no change in behaviour.

In the HelpDialog caption test, the `cases[]` table packs each row's language value and its `TriText` entries onto two lines. The formatter wants a different layout because the braced initializer list breaks. Once one element of a row has to wrap, every element goes on its own line, starting with the language value (`kLanguageEnglish`, `kLanguageGb`, `kLanguageBig5`, and the hand-edited `9`).

The other files drifted the same way. CodeConverterDialog has case rows and a long pointer list. SettingsDialog has a ternary. The MainWindow tests have a concatenated literal and an over-long `EXPECT_EQ`. The AboutView QTest rows and the decode-file expectations have their own breaks. I'd rather run the formatter over the whole tree than reshape these by hand, so nothing subtle is missed and a re-run leaves the files unchanged.

This is whitespace only. Every string, byte literal, value and the comments about out-of-range languages stay exactly as they are. That includes the Big5 note in this file and the English note in the converter test. The check is simple: the tests build and pass unchanged, and a formatter pass reports nothing left to change.